A data connection can still write SQLite's own tables: it can rewrite the planner's statistics in sqlite_stat1 and sqlite_stat4, or change AUTOINCREMENT's counters in sqlite_sequence. It can do this directly or through a trigger. Data connections should read these tables but never write them, and the refusal should name the table. Inserts into AUTOINCREMENT tables must keep counting on.

Today DecideData handles SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE by refusing only when StoreTable matches. Any other table name passes, so sqlite_stat1 and sqlite_sequence can be written, and an existing test even treats a delete from sqlite_sequence as allowed. The authorizer sees trigger bodies as well, so a check at this point also catches an admin-made trigger that updates sqlite_stat1 when a data connection inserts into audit. I add a second check right after StoreTable. It matches names that start with "sqlite_" regardless of case, excluding sqlite_master and sqlite_temp_master. Those two are excluded because SQLite asks about an update to the schema table when it first builds an eponymous virtual table such as json_each, and that table is already guarded by defensive mode and the program check. Refusing it here would break ordinary queries. SQLite updates sqlite_sequence on AUTOINCREMENT inserts without asking the authorizer, so those inserts still work.

The header comment should say the writes refused now include SQLite's tables. The old test case should expect a refusal naming sqlite_sequence. A new test should confirm that reads of both tables still work and that their values stay unchanged after the refused writes. It should cover update, insert and delete against each table, the trigger path through audit, and the exact message text, in both exec and batch.